The test atom buffer can only place input events at frame 0. Tests that need a time:Position or other event partway through a run can't express that, so mid-run timing, such as how LFO phase locks to song position, goes untested. Tests need to choose each event's frame offset.

Today AtomBuffer::append writes each event into the input sequence with a hard-coded local frames value of 0, copies that ahead of the atom bytes, then bumps the sequence size by the padded need. Every event therefore lands on the run's first sample. Tests that want to check how the plugin reacts to a position change mid-block, for example reading LFO phases from the engine between runs, cannot build that input.

I'll turn frames into a parameter defaulting to 0 in the header, so existing callers compile unchanged and behave as before. The memcpy of the timestamp and the capacity check stay as they are. The header comment should describe the new argument. The test helpers probably also change, with the Position forge moving into a shared header so several tests can use it. A test should confirm that an event appended at a nonzero frame keeps that offset, and that calls without a frame still produce frame 0.